A read sent outside a transaction costs two round trips through the router. The client sends the query, waits for its reply, and only then sends "commit". The benchmark shows this as the gap between the router path and "echo plus direct". The client side should be able to send the query and its "commit" in one write. The pool should then pass the commit to the worker while the query is still running, so the commit no longer waits on the query's reply. If a worker is lost, a request that was already handed over must still be reported correctly.

Today `sendAhead` passes a request to the worker early in one case only. The running request must be a "commit" or "rollback" (`Word` or `Rollback`) whose answer nobody awaits, meaning `forward` is false, and the next request in `fifo` must be a `Query` from a client we still have. In every other case the next request waits for the current reply. A query followed by the same client's commit therefore pays a full extra round trip at the worker.

I want to add a second case. It applies when the current request is a `Query` and the front of `fifo` is a `Word` from the same client, which is the read sent together with its commit. I keep the existing case as it is and accept either one. The reasoning that makes this correct is the same as before. The worker serves requests in order, so the commit starts only after the query ends, and the router reads both replies in that order. I tie the case to `next.client == now.client` so another client's word never rides in behind someone else's query. The guard on `busy`, `aheadSent`, `ready` and `throttledBy` still applies.

Losing a worker is the edge case. Today `lose` reports every fifo entry as not yet started. A request that was sent ahead may already be running, though, and that now includes a commit. So the first fifo entry is reported as possibly begun when `aheadSent` is set. Tests should check that a query followed by its commit gives both replies in order, that a commit from a different client is not sent ahead, and that losing the worker mid-query reports the sent-ahead commit as possibly run.